Today there is no way to tell where a byte stream stops being valid GB (code page 936 / GB18030) or Big5 (code page 950) text. A lead byte without its trail, a stray byte, or a code the page does not define all decode quietly. The encoding check needs the offset of the first such byte so it can warn before a file is read or saved in the wrong encoding. The check must also work when a file is read in parts.

The header only converts between these encodings, and decoding swallows undefined codes into replacement characters. So nothing can report where the text goes wrong. I'm adding two offset queries, one per code page, that return -1 when every byte belongs to a character. GB has its own rules. Byte 80 is the euro sign, so a lone 80 is defined, and FF is never a lead. For two-byte and four-byte codes I ask the system's GB decoder, cache the two-byte answers per lead/trail cell, and accept a four-byte code only if it decodes to a single character or a surrogate pair. For Big5, the user-defined rows count as defined because they map to the private-use area.

Reading in chunks needs care. With the optional whole pointer, a lead byte at the end of a chunk, or a GB four-byte code the end cuts short, belongs to the next chunk. In that case *whole is set to the length of the complete codes before it. Without whole, the same cut-off code is simply undefined. Tests should pin down these cases: a Big5 lead without its trail, 80 and trail FF in Big5, the undefined code A3C0, the user-defined rows, the GB euro, trail 7F, a four-byte code cut short, a four-byte code beyond Unicode, and codes split across chunk boundaries.